The board has no way to remember which divisions I care about, and nothing reminds me when their data goes stale. I want to mark the division on view as watched straight from the board, with the mark kept in the settings at once and following whichever division is chosen. At start, any watched division whose pages are older than the chosen interval should be offered for refresh, showing its name and age in days. Nothing should be fetched until I accept, and accepting should open that division on the board and refresh it. The board's CSV export also gains a «Ш×Т» column.

The board window today lets me pick a division in ComboBox1, refresh it and export what is shown. The CSV header ends at «Данные от». Nothing on the board ties a division to the settings, and at start nothing looks at how old the kept history is. A user who follows a few divisions has to remember which ones are due and refresh each by hand. The settings side is getting a [Watch] section with Divisions, IntervalDays and Pages, plus a «Расписание» page in the dialog. That gives me somewhere to store the list. I still need the board to write to it and to read it back.

For marking, I want a check box on the board rather than sending the user to the dialog. It should write to the settings at once, through something like the dialog's setDivisionWatched, which loads the stored options, adds or drops one id, and returns early when nothing changes. Saving on each click means the list never waits on an OK press. New ids go at the end, so watching division 2 and then division 1 stores {2, 1}, and unwatching 2 leaves {1}. The check is disabled while no division is chosen. When the choice moves, it shows the stored state of the newly chosen division, not the last click.

At start I offer due divisions but do not refresh them myself. Fetching on launch would spend requests the user never asked for, so the offer only shows a bar with a label and a button. A division is due when its stalest team page is older than the interval. In my test division 2, «Лига А», has teams aged 9, 2, 2 and 3 days against a 7-day interval, so it is offered as «не обновлялся 9 дн.». Division 1's only team is a day old, so it is not. I shift each fetch time back an extra minute so whole-day ages are not borderline. The offer probably reads history off the main thread, so the test waits until the bar shows and then checks that the server got no requests.

Clicking the button should pick the division in ComboBox1, switch PageControl2 to the board sheet, hide the bar and run the ordinary refresh. The test starts on another sheet, page 0, to prove the switch happens. Once the refresh is over, I pin the server's request count at eight, so the offer reuses the normal refresh and adds no fetches of its own. Whether the Pages option should narrow that refresh still needs a look against the refresh code.

The export gains a «Ш×Т» column after «Данные от». The settings are also gaining an own team with school and coach levels, and this column probably depends on that. With none stored here, each row ends in an empty field, so the expected text gets the extra header cell and a trailing separator on each row. Whatever else reads the CSV or counts its columns should be checked too.

The new tests use TempSettingsDir so they never touch real settings, and they read the store back through loadWatchOptions and SettingsStore rather than trusting the check box. The offer test writes [Watch] directly, with Divisions quoted as a list, and keeps history through keepHistory before building fetch records for each team. Together the tests cover the check's disabled and toggled states, the stored order, which division is offered, the exact label text, that nothing is fetched unasked, and that accepting refreshes the right division.